Replacing a record with a new value whose size exactly uses up the page's remaining free space is treated as if it does not fit. The tree then sends a record that would fit in place down the split path, which is wasteful and may leave the page layout wrong. A replacement that exactly fills its page should be stored in place, and the split path should not be left with nothing to split. Separately, the forward and backward record walks are two near-copies of one routine. They should share one body so they cannot drift apart.

In `Tree::Save`, when the key already exists, I compute `delta` as the new entry size minus the old one. The entry is rewritten in place only when `delta < int64_t(FreeOf(p))`. That comparison is strict. If the new entry grows by exactly the page's free bytes, the record still fits, yet it is refused and goes on to the split path. The fix is `<=`, with a comment saying that a record which exactly fills the page still fits. The memmove and the zeroing of the freed tail for a shrinking record are unaffected, because at equality nothing is written past the page.

Fixing only that test is not enough, because `Tree::Place` is the split path. It could still receive an entry list that fits one page whole, from this boundary or any other caller that reaches it that way. Today `Place` goes straight into splitting. At the root (`pi == 0`) it grows a new root above P even though nothing needed splitting. Elsewhere it computes cuts. For entries that fit one page, I suspect the cut search either makes a pointless split or finds no cut at all. I still need to check exactly which happens. So the first thing `Place` should do is check `ChunkSize(ents, 0, ents.size(), index) <= cap`. If that holds, it loads P, encodes all the entries back into it with `Encode`, and returns `LOR_OK`. I prefer this guard over reasoning that every caller already avoids the case, because it costs one size sum and makes `Place` correct on its own.

The other end of the cut search needs a guard too. If `cuts` comes out empty after the search, the loop that builds new pages would work on no range at all. That can only happen when some entries cannot be placed on any page. I believe checked input cannot produce that, so I return `LOR_DAMAGED` instead of carrying on with an empty page set. It is a cheap guard, and it reports a bad tree rather than leaving silent corruption.

`Next` and `Prev` share the same skeleton. Each returns early on an empty tree and reuses the cursor path when `CursorAt` matches the key, otherwise it descends and calls `LeafSearch`. Each then steps and calls `Remember` when a record is found. They differ in only three places. On the cursor path, forward starts at `cur_->off + cur_->size` and backward at `cur_->off`. After a fresh descent, forward skips past an exact match with `EntSize`, while backward keeps the found offset. The step is `StepNext` or `StepPrev`. I fold both into a private `Walk(key, klen, out, found, forward)` and declare it in the class next to the step helpers. `Next` and `Prev` become one-line wrappers. Resetting `cur_->stamp` to 0 before the step applies in both directions, as it does now, and the comments from the forward version carry over.

An edge case worth thinking through is a shrinking replacement, where `delta` is negative. It was always in place and stays so. The zeroing covers `a + used + delta` for `-delta` bytes, as before. For a growth equal to the free space, the memmove shifts the tail to end exactly at the page's limit. I should still confirm that `FreeOf` counts the bytes up to that limit and reserves nothing else.

Tests should cover a replacement sized to fill a leaf exactly. It should succeed, count and lookups should be unchanged, no new page or root should appear, and verification should pass. A neighbouring case one byte larger should still split correctly. For the walks, full forward and backward passes should be checked both with the remembered cursor and with fresh lookups, including starting from a key that exists and from one that does not, and should yield the same order as before.